Choosing between CSV and XLSX output from the file name works, but it is done with a hand-rolled, byte-by-byte suffix comparison that is hard to read and check. Make the ".xlsx" case-insensitive check short and obviously correct, matching how the viewer handles strings elsewhere.

Today SheetFormOf returns Csv when the path is shorter than ".xlsx". Otherwise it runs std::equal over the last five characters, lowercasing each path byte with std::tolower and comparing it against the literal. As far as I can tell it gives the right answers, but the lambda's argument order, the unsigned char cast and the length guard all have to be read carefully to see that. It also needs <algorithm> and <cctype>, and it uses std::string_view without including that header directly, so it probably compiles only through a transitive include.

Since this viewer is Qt-based, I want to turn the path into a QString and call endsWith(".xlsx", Qt::CaseInsensitive). That handles short and empty strings by itself, so the old includes can go and <QString> comes in. I still need to check that this target already links QtCore. Paths are decoded as UTF-8, which is fine because the suffix is plain ASCII. Tests should cover these cases: ".xlsx", ".XLSX" and mixed case map to Xlsx, while "a.csv", "xlsx" without the dot, "report.xlsx.csv" and "" map to Csv.